When someone at one workstation changes the amount format, other workstations that already have the project open keep computing, storing and showing figures in the format they opened it in. An office server can then hold rows in two formats, and a computation can mix them if the change commits while it runs. Every computation and save should use the format stored in the database at that moment. A workstation that is still in the old format should switch over to the stored one, tell the user once, and bring the project's derived rows to the new format.

Today `bringDerivedRowsToFormat` opens a transaction and takes the project lock with `LockCurrentProject`. It then reads the project's `DBCMAAdditionalInfo` row again with `SELECT *` and calls `refreshDerivedRows` if the remembered format differs from `s.AmountFormat`. But `s.AmountFormat` is only the format this workstation held. Nothing here looks at the `AMTFORMAT` row in `Listfill`, so a change made on another computer is never picked up. The workstation keeps computing in its old format, and it would even "refresh" the rows back into that format.

I want the read of the stored format to happen under the project's lock, in the caller's transaction. That way the format and the rows computed in it belong to one moment. Reading it at open time, or before the lock, leaves a window in which another workstation's change can commit in between.

So I am adding a static `CurrentProject::FollowStoredFormat(AppContext&)` that does four things. It reads `AMTFORMAT` from `Listfill`. If the stored value differs from the held one, it adopts it and reports through `s.FormatFollowedNote`; the note shows "None" for an empty format. If there is no row at all, it keeps the workstation's own format. Finally it refreshes the derived rows when the remembered format differs. That last step is skipped when there is no `refreshDerivedRows` callback, no client code or a project id of 0. The refresh query only needs `DerivedFormatColumn`, not the whole row.

Every computation and save should do this, not only the refresh path. So `LockCurrentProject` will call a hook held on `ProgramState`. The lock code probably has no `AppContext` to hand, which is why it goes through a hook. The lock already returns early unless `transactionDepth()` is 1, so a lock nested in an outer transaction leaves all of this to the outer one. In `bringDerivedRowsToFormat` I call `FollowStoredFormat` directly only when the hook is unset, so it never runs twice. The note goes out as the format changes. The existing `TellDerivedRowNotes` afterwards still needs a look, to be sure nothing is told twice.

A test should drive `RequireCurrentProject` through these cases: format as opened, changed elsewhere with the rows already in the new format, changed elsewhere with rows in the old format, changed to empty, rows never remembered (NULL), and no stored row. For each case it should check the resulting format, that the note is given exactly once when the format changes and not otherwise, and that a refresh happens exactly when needed. It should also check that the refresh runs in the new format and inside the lock's transaction, and that a nested lock does nothing.